When the desktop worker-window manager is first created before the application exists, for example by a crash handler installed early in main, it stays useless for the rest of the run. It never finds the worker window, and attaching, moving, showing or checking windows all fail even after the application and its X connection are up. Its cleanup before the X connection closes is also never arranged. The manager should work whenever it is first used, wherever it was first created. Code that runs in a crash handler must still not cause anything new to be set up.

Today the constructor of WorkerWinManger builds its backend once, through createBackend() in the member initialiser, and asks that backend for the worker window. GetInstance() then registers destroyInstance as a post routine, but only if QCoreApplication::instance() already exists. Every public method tests m_backend and gives up when it is null, returning 0, 1 or false, or doing nothing.

The trouble comes when GetInstance() runs before the application is built, which is what a crash handler installed early in main does when it asks for the instance. At that point there is no window-system connection, so createBackend() probably yields nothing and m_backend stays null for good. Nothing ever tries again, so the singleton is dead for the life of the process. Because there was no application at that moment, the post routine that detaches windows before the X connection closes is never registered either.

I will move backend creation into a private accessor, backend(). It builds the backend on first need, records the worker window, and registers the post routine at that moment. The constructor just calls it, so the normal case behaves as before. Tying qAddPostRoutine to the backend's creation, and not to the instance's creation, is the point. The routine only matters once we hold X resources, and by the time a backend can be made the application exists. Since m_backend is only ever set once, the routine is registered at most once. I considered keeping the check in GetInstance() and adding a separate lazy registration, but that splits one concern across two places and still leaves the null backend. While the backend cannot be made, each call simply tries again, which is cheap compared with being stuck.

Each public entry point that needs the backend takes a local pointer from backend() and uses that throughout: FindWorkerWindow, AddWindow, RemoveWindow, SetWindowShown, IsWindowShown, MoveWindowTo and IsWindowCovered. AddWindow already looks for the worker again when m_worker is zero, and that still fits. On the first successful creation, backend() sets m_worker itself.

RefreshWorker is the exception. It is the call a crash handler makes, and its own comments stress avoiding allocation, so it must not create a backend or open anything. It keeps testing m_backend directly and returns 0 when none exists yet. I will say so in a comment so nobody "fixes" it later. RemoveAllWindows and attachedWindows only work with what is already attached, so they have no reason to create anything.

The test has to reproduce the early creation. That means its own main replaces QTEST_MAIN: it calls GetInstance()->RefreshWorker() before constructing the QApplication, and saves the result in a global. A new first test case then checks three things. That early call answered 0, since there was no connection and no worker. Now that the application exists, FindWorkerWindow() returns the root window. RefreshWorker() also returns the root window, because the lazy creation must have happened through the other call. The existing attach, refusal and coverage tests then run on an instance created the early way, which checks that the late-made backend and its post-routine cleanup behave like the old eager path.